Keyboard use of the menus on Linux falls short of what the desktop leads people to expect. Menus and items have no mnemonics, so Alt plus a letter opens nothing, and lists the program fills in, such as recent files, templates and export presets, get none either. F10 does not open the menu bar, and there is no Full Screen item on F11. Ctrl+H does not reach Find & Replace. Move Line Up/Down sit on Ctrl+Alt+arrows, which many desktops take for switching workspaces. Linux users should have the usual keys, and the existing keys should keep working.

Today each row of the menu table gets one key. keysOf takes the platform's standardKey when the platform defines one and falls back to the row's own `keys` only when it does not, and addRows applies the result with setShortcut. An item therefore never has both the key we chose and the platform's usual key. The move-line rows carry Ctrl+Alt+Up/Down, which many Linux desktops take before the window ever sees them. Item titles have no "&" at all. The presets menu only escapes ampersands in user-chosen names, so nothing in those lists can be reached by a letter either.

I'll make an item's keys a list. First come its own keys, written like "Ctrl+G; F3", with the first one shown in the menu. Then come the platform's bindings for its standardKey, but only those that no other item already holds. I record every key an item owns in m_bound before building, so a standard binding cannot take a key that an earlier or later item claims outright. This is how Find & Replace should probably pick up Ctrl+H as an extra key without colliding with anything. Move Line Up/Down become Alt+Up/Down with Ctrl+Alt+arrow kept as a second key, and the command palette hints change to match. I prefer this to keeping keysOf's either/or rule, because that rule forces a choice between our key and the platform's where users want both.

F10 becomes a window action named "Open the Menu Bar" that activates the first menu of the bar. When the desktop draws a native menu bar, or the bar is hidden or empty, it does nothing and leaves the key to the desktop. Full Screen on F11 has to be checkable, and its check mark must follow the window's real state whichever way it changed. That means hooking the window's state changes and not only the action's own trigger.

Every title gets a mnemonic, unique within its menu. Fixed titles get hand-placed markers: File &Browser, Out&line, &Show Markdown Source, &Manage Export Presets…, and so on. Generated lists go through a shared assigner that escapes literal ampersands and picks letters that don't clash. For presets it reserves "m" so the Manage item keeps its letter. Edge cases are names with the same initials, names with "&" in them, and the view-mode title, which swaps text when the menu opens. No item may be bound to Alt plus the letter of a top-level menu, or that menu could not be opened that way. Keys the editor handles itself must stay unbound: Ctrl+Space, Tab, Shift+Tab, Backtab, Return, Enter and Esc.

The existing test compares item titles by raw text, so those checks have to compare the title with its markers stripped, probably through plainTitle. The key table changes for the move-line rows and gains View/Full Screen on F11. The second keys need their own checks.

The tests should cover several things. F10 from the editor makes the File menu the active action and shows it, and Escape closes it. F11 enters full screen and checks the item, and triggering the item leaves full screen. The check mark also follows showFullScreen and showNormal. Ctrl+H, F11, Alt+Up, Alt+Down and F10 each belong to exactly the intended item, and the editor's own keys belong to none. Every menu and item, including recent files and presets seeded with clashing names and an ampersand, has a mnemonic that is unique within its menu. "R&D.md" still reads as written.